When the server never confirms the line settings after they have been sent, building the timeout error message triggers a Qt "argument missing" warning. Both timeout messages should be built cleanly, with the seconds and the address in the right places.

In `brakOdpowiedzi` a ternary picks one of two templates, and then `.arg(czasLaczeniaMs_ / 1000.0).arg(tekstAdresu_)` runs on whichever one wins. The template for the case where `ustawieniaWyslane` is true has only `%1`. The first `.arg` fills that with the seconds, and the second `.arg` finds no placeholder left, so QString::arg warns about a missing argument. The other template lists `%2` (the address) before `%1` (the seconds). It only comes out right because `.arg` fills the lowest-numbered placeholder first, which is fragile and hard to read.

I will compute the seconds once into a local variable and call `.arg` inside each branch with only the arguments that template needs. I will also renumber the RFC 2217 template so that `%1` is the address and `%2` the seconds, matching reading order. The message wording stays the same. A test should force both timeout paths and check that each message contains the seconds, that the second one also names the address, and that no Qt warning is printed.